Opening a damaged PDF is costly. Once the cross-reference offsets are wrong, the xref bound inspects every object header and qpdf rebuilds the table by reading the whole file. All file reads on these paths should go through one shared reader that is faster on this workload but gives qpdf exactly the bytes and positions it gets today.

Right now `SectionReader` builds its input as a qpdf `FileInputSource` from `QFile::encodeName(path)`. The document and writer open their files through `processFile` with the same encoded path. Each of the three opens the file separately. I want one windowed file input that all three share. `SectionReader` will construct it straight from the `QString` path, and the others will hand it to `processInputSource`. Doing it in just one place would leave the slow path in the others. Probably the encoded-path step also goes away, because the reader takes the path itself. The `FileInputSource` include can then go.

The risk is in the behaviour. qpdf relies on exact semantics for seeks from set, current position and end, for `getLastOffset`, `unreadCh`, `findAndSkipNextEOL` and `rewind`. The test should run the same script on both sources and compare the logs. The scripts should cover reads across window boundaries, reads longer than a window, seeks past the end and before the start, and a file cut short while it is open. A benchmark on a book with a chunk cut out of its middle should show the gain.